In the killed-server test, each client thread builds every upload URL inside its request loop. That spends thread time on preparation instead of keeping requests in flight while a server is killed. The threads should only send requests, using the same thousand uploads in the same order.

Each client thread currently computes n as i for the first two clients and 999 - i for the rest. It then calls Upload on a score string that depends on n % 3, and only then issues the Get. Every thread rebuilds the same thousand strings, and Upload is probably not free, least of all under an instrumented build. The pressure on the servers around the kill is therefore weaker and more uneven than the test means it to be. I will build the thousand targets once, before the threads start, and have each thread index into that vector.

The vector is filled before any thread runs and never changes afterward, so the threads can read it through a const reference without taking the mutex. The indices stay within 0..999 because i < 1000. sent.insert copies the string, so nothing keeps a reference into the vector. The assertions that every acknowledged upload is recorded exactly once stay the same and should keep holding.